Files copied between the PC and the recorder, in either direction, come out stamped with the time of the copy and lose when they were actually recorded or written. That wrecks sorting by date in Explorer and on the recorder, and it makes a second download look newer than the recording it came from. A downloaded or uploaded file should carry its source's last-write time, including when it replaces an older copy. The source's own time should stay as it was. If the target drive refuses to take the time, the copy should still finish quietly with the copy time, without nagging the user.

Download and Upload both go through the platform filesystem layer and produce a target file whose last-write time is whatever the write leaves behind, which is the moment of copying. The filesystem abstraction already exposes setLastWrite and a status whose value carries lastWrite, and the test double can be told to refuseTimes. So the missing piece is that the copy jobs never read the source's time and never put it on the finished target. The related changes elsewhere, where the conversion routines, AdaptWave and the qwf tool's pull, push, decode and encode also keep source times, suggest the same rule is being applied throughout.

I want the time set on the final target, after the complete file is in place, not on a temporary name that is renamed or written over later. A download that replaces an existing PC file probably writes to a temporary and swaps it in. If I stamped the temporary before the swap, a replace path that copies rather than renames could lose the stamp. The simplest dependable place is right after the target is final. Copying the time through a filesystem copy call that keeps metadata is the other way the layer might invite, but it would tie the behaviour to whatever that call does on each platform and would not cover the case where a drive refuses times.

A refused time must not turn a good copy into a failure or bring up a dialog. The file content is what the user asked for, and the time is a courtesy. So when setLastWrite returns an error on the target, I ignore it and end with Done. The target then keeps the time of copying, and prompt.told stays empty. I also read the source time before copying. If reading the status fails, I skip the stamp rather than abort.

FAT drives on recorders keep times to two seconds, so the tests use an even second, kRecorded, to make exact equality possible after a round trip. Each case in the table-driven test shifts the time by a further 25 hours. That way a target that picks up a neighbour's time, or a leftover from a previous case, shows up as a mismatch. The source's own lastWrite must be checked to be unchanged too. That guards against code that touches the source, for example by opening it for write or stamping the wrong path.

The upload cases cover the renumbering path, where IC_B0001.QWF lands in folder C as IC_C0001.QWF. They also cover the music path, where song.mp3 becomes SONG.MP3. Both must stamp the renamed target, not a path built from the source name. The download cases cover a fresh file and one that replaces "an older copy" already on the PC. I should also look at whether cancellation mid-copy leaves anything stamped. It should not matter, since nothing final exists then.

The tests need to pin down four things. The target time equals the source time for both directions. It still does so when an existing file is replaced. The source time is unchanged. With the double refusing times, the download still ends Done with matching content, a target time within a few minutes of now, and no message told.